When the program runs in a non-English locale, Qt's own texts, such as the standard dialog buttons and file dialogs, stay in English. Only the program's own texts are translated, so windows show a mix of languages. Qt's built-in texts should appear in the user's language too, where the system has a translation for it.

Right now main installs a single QTranslator. It loads bidwarden_<language>.qm from the program's translations folder for the current QLocale. That covers strings the program marks with tr(). In the file-information dialog I am also switching the window title and the "Can not get information of the file!" message to tr(). But the texts Qt draws itself, like "OK" and "Cancel" on a QMessageBox, come from Qt's own catalogue. That catalogue is never loaded, so those texts stay in English.

I'll add a second translator that loads "qtbase" with the same locale and "_" prefix. It reads from QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than from our folder, so we use whatever Qt translations the system has and don't have to ship copies. As with our own file, it is installed only if load succeeds, so a missing catalogue just leaves Qt's English texts. Both translators need to live as long as the application, so they sit next to each other in main. To test, run under a non-English locale with qtbase installed and check that the standard buttons come out translated.